Dialog units in the Qt runtime are always measured from the System font the runtime loads itself. Embedders and tests cannot choose a different base font, so layouts cannot be sized predictably on machines where that font differs. A caller should be able to supply the base font when creating the runtime.

Right now each QtWindow computes base_ by measuring fonts_.base, the System font from loadFonts(). The runtime passes only the beep callback to every window, so nothing outside can change how dialog units turn into pixels. I'll add an optional QFont to the QtRuntime constructor, defaulting to std::nullopt so existing callers keep working. The runtime stores it and hands it to each QtWindow, which measures baseFont.value_or(fonts_.base). I prefer an optional over a plain QFont because an empty value has to mean "use the System font as before", and a default-constructed QFont would not mean that.

The override only changes how dialog units are measured. Controls still draw with their declared fonts, so the header comment has to say that. The header now needs the QFont and optional includes. A test should open the same definition with two different base fonts and check that the control geometry scales with the font. It should also check that omitting the font gives the same geometry as before.